The "no limit" sentinel value 1000000000 is written out in many places under different names: NO_MAX_LV, NO_LIMIT, WND_UNLIMITED, rt_unbounded, COND_FOREVER, AI_UNSET, and bare literals. These copies can drift apart and hide that they all mean the same thing. Give the project one shared name for it and use that everywhere.

In this file the monster table has its own anonymous-namespace constant, NO_MAX_LV, set to 1000000000. It assigns that to every row's max_lv when it builds mon_tbl_t. The same number appears across the project under other names. In the wider change, window and text code use WND_UNLIMITED or rt_unbounded, item stacks use NO_LIMIT, the AI uses -1000000000 as an unset marker, and tests compare against literal 1000000000. A shared UNLIMITED in app/sentinels.h gives one definition to point at. A per-module alias would keep the scattering, which is why I'm not adding one.

Here I'll drop NO_MAX_LV, include the new header, and assign UNLIMITED. The value has to stay 1000000000 so that comparisons, and the negated uses like AI_UNSET, still behave. The mon test should assert max_lv equals UNLIMITED for every row. The header comment on max_lv should name UNLIMITED instead of the literal.